When the window runs in Chinese, the per-port diagnoses in the port-detection report still come out in English. These include "no answer from the radio", "no such device" and "the radio answered; it is ready to read or write". So does the "device went away" note after a pulled cable. The window's own texts are already translated, so a Chinese user gets a report in mixed languages. These diagnoses should follow the window's language, and the tests should hold each language to its own wording.

The detection test builds a report and splits it into lines. For the window texts it already picks `englishWindowTexts()` or `chineseWindowTexts()` by `language`. The diagnoses it expects stay fixed English literals whatever the language: the silent link's "no answer from the radio;", "no such device" for each mapped port whose device is gone, and the answered suffix. Once the product translates these diagnoses, the Chinese run of this test would fail on every one of those lines. The cable-pulled test in the link-failure tests has the same problem with its "device went away" message.

I want to keep the port loop and the line positions as they are. I only make the expected diagnosis depend on an `english` flag that comes from `language`. In the loop I pass the translated phrase as a third argument to the "COM%1, %2: %3" pattern. Then the name, path and diagnosis order are checked the same way in both languages. I write the Chinese phrases out literally rather than reading them back from the product's translation table. If I read them from the product, a missing or wrong translation would pass unnoticed.

Edge cases: the no-answer line is only checked with `startsWith`, so whatever follows the phrase can still differ. The Chinese forms carry no trailing semicolon. The answered suffix is compared exactly, including its full-width comma. The request count and the `ini` fallback checks are not touched. The product's diagnosis strings still need a look, to make sure they actually switch with the window language and match these exact phrases.